When a window that is supposed to be shown has been minimised, including one minimised while it was hidden, it does not come back on some window managers such as mutter. It stays iconic and out of reach, and without a task bar the user has no way to get it back. Asking for the window should bring it back as a normal window, still on top.

Today WindowFollower::follow handles a window that is hidden or minimised and should be shown in three steps. It calls show() if the window is not visible, then showNormal() if it is still minimised, then raise(). The show() comes first so the window keeps its hints, such as staying on top. The trouble is that a window manager which keeps an iconic window mapped, mutter for one, ignores every restore the program sends after that point. So showNormal() does nothing, and the window stays iconic.

My plan is to clear the minimised state first. If the window is still visible, I hide it so it is withdrawn. Then I drop Qt::WindowMinimized from its window state. After that I show it the way any window is shown, which keeps the on-top hint, and raise it. Hiding is only needed when the window is visible; a window minimised while hidden only needs its state cleared. Calling showNormal() on the mapped window would not work, since that is exactly the restore being ignored.

A test should pin down a few things. A window minimised while visible, and one minimised while hidden, should each end up visible and not minimised. The window's other state flags should be unchanged after the minimised flag is dropped.